The inspector's number rows (font size, pen width, plain integer and float properties) are built with a helper that makes every caller state the number type by hand, even though the accessor it receives already returns a reference of that type. That repeats the type at each call, and a caller could name a type that does not match its accessor. I want these call sites to pass only the accessor, with the rows reading and writing exactly as they do now. The comment above the helper should also say plainly what `part` is for.

Today `NumberField` is declared as a template over `T` and `Part`. `Part` is deduced from the accessor, but `T` has to be given explicitly, so each caller writes it out: `NumberField<int>` for the font Size and pen Width lambdas, `NumberField<std::int64_t>(Whole64())` for Integer properties, and `NumberField<double>` for Float properties. In each case the accessor already returns `int&`, `double&` or, probably, `std::int64_t&` for `Whole64()`. The explicit argument adds nothing the compiler could not work out, and it leaves room for the two to drift apart.

I plan to drop `T` and keep only `Part`. Before I do, I need to check the body of `NumberField`. I can see it copies the value into a `PropertyValue` and then works through `part`. If it names `T` anywhere, that use has to come from the accessor's return type instead, for example through `decltype` on `part(copy)` with the reference removed. Otherwise the helper will not compile once the parameter is gone. I prefer this to keeping `T` with a default, or to adding a check that `T` matches the accessor. Either of those keeps a knob that no caller needs. Deducing from the accessor leaves a single place that states the type.

The four call sites get shorter, so I will reflow them: the Size row in `FontRows`, the Width row together with the rest of `PenRows`' initializer list, and the Integer and Float cases in `PropertyEntry`. `ChoiceField` and `ColourEntry` keep their arguments. In `PenRows` only the layout around them moves. The old comment, "The part of a value a field reads", sits oddly over the helper. I will rewrite it to say that every field reaches its number, text or bits through `part`, which is either the value itself or a field of its font, brush or pen record. That describes the pattern the other field helpers share as well.

For edge cases, the accessors return non-const references, so the deduced type has to be the plain value type, with no reference or const, wherever the helper stores or parses a number. `Whole64()` is the one accessor whose return type is not written at the call site. I should confirm it yields an `std::int64_t&` and not some other integer type, because otherwise Integer properties would quietly change width. Other callers of `NumberField` outside these hunks will still pass an explicit type and will stop compiling, so I should search the project for them.

A test should pin down that behaviour does not change. Reading and editing a font Size, a pen Width, an Integer property with a value beyond 32 bits, and a Float property with a fractional part should all display and store the same values as before. The 64-bit case in particular should survive without truncation.